The Win32 benchmark opens a translation database and selects the tab of its largest category. With a database that has many categories, that tab may sit on a page the tab row is not showing. Selecting it then points the tab control at the wrong item, or at none, so the benchmark measures the wrong thing. The benchmark should bring the tab into the row first, the way Show string does. The "largest tab" choice should also match the Qt benchmark rather than being written twice in two different ways.

Today the Win32 front's SelectTab sends TCM_SETCURSEL with the logical tab index and then fakes a TCN_SELCHANGE notification. The tab control only holds the tabs of one page, so its item indices are not the logical indices. Any tab past the first page makes the message select the wrong item or nothing at all. Separately, main finds the largest tab by walking each tab's category with FindFirstInCategory/FindNextInCategory. The Qt benchmark counts every object by category ID in a map. These are two versions of the same rule, "first of the equals wins", and they could drift apart.

For selection I follow Show string's pattern. I build a TabPageClass from the view's TabCount and SelectedTab and ask ItemOfTab(tab). A negative result means the tab is off the current page. In that case I call SetSelectedTab(tab) on the StringListClass and then window.TabsChanged() so the row is rebuilt around it. Only after that do I map the tab to its row item, with a TabPageClass built around the tab itself, and send TCM_SETCURSEL. I could try to compute page offsets inside the benchmark, but going through TabPageClass keeps the paging rule in one place.

For the count, both benchmarks now call a shared LargestTab that takes the view and can return the row count through an out parameter. The Qt side passes only the view. I need to check that the shared version keeps "first among equals" and handles a view with no tabs. The existing guard still stands: the code selects tab 1 first when the largest is tab 0, so a real selection change fires. A test should pin down two things with a database that has more categories than fit in one row. The largest tab should end up selected, and the tab control's current item should be that tab's item on the page now showing.